If the button leaves the bus at its last restart during an update and stays away past the watchdog, the window ends with the watchdog failure text and the failure icon. That is right. But when the button is plugged in again later, the old failure can stay on screen beside the freshly read version. A replug should be treated as a new connection. The versions should be read again, and the verdict should follow what is read, so a button already on the new release shows the same-release warning with Update usable.

Today the info text only changes at a few points: the start timer, a time-out, a refused boot switch, and the verdict. When the button comes back after the watchdog has written kWatchDogFailure, nothing clears that text when the handshake starts. The versions are read and shown, but the failure text and iiFailure icon probably survive beside them. I want OnDeviceStateChange to announce the handshake as soon as it asks for the hard or soft version. It should set a "reading versions" text with an information icon. Three cases must keep their text: an update still in progress, an ongoing cancel, and a boot loader refusal, which only a fresh plug should clear. Once the handshake text is in place, the start timer should set kConnectRequest only when nothing has been said yet, not overwrite a button already found. The no-answer time-out should also carry the failure icon, because it is a failure.

The new test drives this path. It uses bootVersion set to kBootBinVersion and unplugAfter "run", and it waits for the first verdict before pressing Update. After the unplug it waits for kWatchDogFailure and iiFailure. It then plugs the button back in, waits for a new verdict, and lets the loop settle. It pins currSoftVersion to kBaseVersion, the info to kSameRelease, the icon to iiWarning, and Update to enabled. A separate connection test checks that the reading text appears in the info history, whether the button was plugged in before or after the window.